When a module writes arbitrary bytes to its standard error during a validator check, those bytes have no known encoding. Today they cannot be shown as plain ASCII, and summary messages have no shared way to put a count with its noun in the right plural. Both are needed so that reports stay readable.

In the text header, escaped quotes '"' and '\\' and writes control characters as \xNN, and escapedControls does the same without the quoting. Both pass bytes above 0x7F through unchanged, because the host's text policy treats valid UTF-8 as UTF-8. That suits names from device files. It does not suit a module's standard error, which the check runner is starting to capture into a temporary file instead of letting it mix into the report. Those bytes can be a random run that is probably not UTF-8. Pushing them through systemText would guess at an encoding. Escaping every byte above 0x7F keeps the output pure ASCII and shows the exact bytes. So I'm adding escapedBytes next to escapedControls, built on the same escapedText helper with an ascii flag. A test should pin down that 0x80 and 0xFF come out as \x80 and \xff, while quotes and printable ASCII pass through unchanged.

The filed output will probably be summarised with counts, so I'm also adding counted(count, noun), which gives "1 error" and "2 errors". It forms the plural by appending "s" and nothing more. Zero gets the plural. It takes a std::size_t, so the header needs <cstddef>.